The engine keeps the clock text and the menu-bar caption as stored strings that other code has to remember to refresh. These can go stale, for example after a reset or a load. Both should always reflect the current park state, derived when needed rather than cached as engine state.

Right now Calendar(engine, ticks) wraps CalendarAt and, as a side effect, writes engine.ClockText as hour, a colon, and the minute zero-padded below 10. PeriodicTick calls it twice, for the before and after calendars. This means the stored text follows the later, post-increment call. ResetParkData calls it purely for that side effect. GameCaption is a member string that something fills in after a load. Any path that changes ParkTime or ParkMissionIndex without passing through those spots leaves both strings wrong. An accessor that takes a non-const engine just to compute a calendar is also awkward.

I'll remove the mutating Calendar and the two fields. Calendar callers switch to CalendarAt. I'll add a pure ClockText(const TSKICalendar&) that keeps the exact format, and a free GameCaption(const TSKIEngine&). GameCaption returns empty for kMissionNone, "Sandbox game" for non-campaign missions, and otherwise the MissionNames entry, with an index bounds check that yields empty. The menu bar and the starter-park test switch to the function. Other readers of the old fields probably exist and need a look. Tests should pin the "9:05" padding and each caption branch, including an out-of-range mission index.